Rules and triggers both carry a firing state that is not the default (disabled, replica, always), and the export reproduces it with an "alter table … rule/trigger" statement. The same three-way mapping is copied in the rule exporter and the trigger exporter. It should live in one place, so the two cannot drift apart, while the exported output stays exactly the same.

Today export_rules reads the ev_enabled code from column 4 of each row. It appends one "alter table … disable rule" or "enable replica rule" or "enable always rule" line for "D", "R" or "A", and nothing for any other value. export_triggers does the same with tgenabled, with only the word "trigger" changed. The three ifs are independent, but only one can match, so each row gets at most one line. I'll put a single helper next to comment_statement in the shared header: firing_statement(what, table, name, enabled). It maps the code to "disable", "enable replica", "enable always" or nothing, and returns the formatted line or an empty string. It takes the already-quoted table and name, so callers keep doing their own quoting, just as they do for comment_statement.

Both exporters then append its result between the definition text and the comment. The header needs <string_view>. While I'm in export_rules I'll also fix the extra indent level inside the row loop. The output must match what it was before. A test should pin down each of the codes D, R and A for both a rule and a trigger, checking the exact statement text and that it comes before the comment. It should also check that "O" or an unknown code adds nothing.